The calendar control class carries too much: it holds its own layout state (cell sizes, title, week, day, lunar and festival boxes, arrow boxes, festival length) and its own hover-hint bookkeeping (which cell the hint shows, its date, whether it is on a cell or an arrow). That makes the control file long and the hint logic hard to follow or test on its own. I want the layout and the hover hint handled apart from the control. The control keeps its public accessors (CellWidth, DaysRect, Hint, HoverCellRect and the rest), and mouse, hint and paint behaviour stays as it is.

Right now the input handlers in this file read the layout fields directly: `cellAt` checks `daysRect_`, `cellWidth_` and `cellHeight_`, `arrowAt` walks `prevYearRect_` through `nextYearRect_`, and `mousePressEvent` tests `daysRect_`. The hover logic in `updateHint` is written inline against `hint_`. For a cell it builds the cell box, works out the date, and re-shows the hint if it is hidden and holds text. It skips the update when `hintHoldsCell_` is set and both the box corner and `hoverDate_` match. Otherwise it stores the new box and date, sets `DayHintText(date)` and calls `PlaceAtCursor`. For an arrow it clears `hintHoldsCell_` and sets `HintOf(*arrow)`. Anywhere else it hides the hint.

The root of the problem is that the control owns both the layout and the hint state as loose members. I am moving the layout into a `CalendarLayoutFit` object, built from the canvas and the colours. The font fitting, festival-length measuring and arrow placing go with it, and the header's public getters become forwards to it. Once that is done, these handlers should call the getters (`DaysRect()`, `CellWidth()`, `PrevYearRect()` and so on) rather than fields that no longer exist. I could have kept the fields and had the layout object fill them in, but that leaves two copies of the same state that can drift apart. Going through the getters keeps one source.

For the hint I am adding a `HoverHint` object that owns the `TCalendarHint` window along with the hovered cell box, the date, and the flag saying whether it is on a cell. `updateHint` then has three outcomes: `ShowCell(box, date, textFn)`, `ShowArrow(arrow)`, or `Hide()`. I pass the day text as a callable so the object can skip building `DayHintText` when the cell has not changed. That keeps the old early return cheap, since formatting the lunar and festival text only happens on a real change. The object must keep the existing rules. A hidden hint that still holds text comes back into view when the pointer returns to the same cell. The same box counts as a different cell when its date differs, because the grid may have moved. Text is set before `PlaceAtCursor`, so the window is placed at the size it shows. Showing an arrow must clear the cell flag, so that coming back to the same cell rewrites the day text.

`leaveEvent` becomes `hover_->Hide()`. `refreshHint` checks `hover_->Window()->isVisible()`, because the window now belongs to the hover object. The header's `Hint()` returns that window and `HoverCellRect()` returns the object's cell box. The constructor creates `hover_` with the control as parent and `layout_` after `colors_`, and the destructor resets `hover_` where it used to reset `hint_`. The paint code should also switch to the getters. The samples, GBK constants and `repeated` helper in the control file go away, since the layout class now does the fitting.

`arrowAt` binds `const TRect&` to the getter results. That is fine as long as the getters return references into the layout object rather than temporaries, which they do. Arrow hits are still ignored inside the days box, and `showArrow_` still gates `arrowAt`.

Tests should pin down the following. Moving within one cell does not reset the hint text or position. Moving to another cell, or to the same cell after the month changes, updates both the text and `HoverCellRect()`. Going from an arrow back to the same cell shows day text again. Leaving the widget hides the hint. `refreshHint` does nothing while the hint is hidden. The getters return the same rectangles as before after a resize.